The log grid gives no sign of which contacts brought a multiplier. The count is already worked out for each row, but it never reaches the view. The received exchange of a contact that brought a multiplier should show in green, the way a repeat shows in red, so the operator sees new multipliers at a glance.

Today `ContactLog::setMultipliers` stores the count and then emits `repeatChanged`, just as `setRepeat` does; the header comment admits it is "said as a change of the marks, with the repeat's". `ContactGrid` listens to `repeatChanged` and issues `dataChanged` for the whole row with only `RepeatRole`. No role carries the multipliers, and the delegate colours only repeats. So the count is stored but nothing can see it. Extending the signal's name and meaning to `marksChanged` (the repeat mark or the multipliers) is more honest than a separate multipliers signal. Both changes lead to the same whole-row refresh, so one signal is enough.

Other parts change with it. The grid needs a new role for the count and must list it in the `dataChanged` roles. The delegate tints the `Received` column when the count is above zero, and otherwise falls back to the repeat red only for a repeat. The `row < 1` bound and the no-change early return stay as they are. A test should check three things. A changed count emits `marksChanged` once and an unchanged count emits nothing. The grid then emits `dataChanged` carrying both roles. `data()` returns the count.